The GUI archive import and the CLI archive listing each decide on their own which zip members count as GBA images, each walking the directory and checking for the ".gba" extension. If one changes, the two could disagree about what an archive contains. Both should share one definition of an image member and keep directory order.

Right now the GUI import file has a local imageMembers(const TZip&) that loops from 0 to zip.Count(), reads each entry's name and keeps those where hasExtension(name, GbaExtension) holds. That is the only reason it pulls in core/paths.h. The CLI's ArchiveSources::list repeats the same filter inline over zip_, but it needs the member index as well as the entry, because it records ArchiveMember{archive, i, entryCrc(entry)}. So the shared piece should be a function that returns the indices of image members in directory order. Returning names would not work for the CLI. I'll put it in archive/image_members.h and call it imageMembers.

That name clashes with the local helper. So I'm renaming the GUI helper to imageMemberNames and making it a thin map from those indices to GetEntry(i).name. Then the core/paths.h include can go. The call site in importArchive changes to match. The empty result still leads to the NoGbaImages refusal. A test should check that both paths pick the same members, in directory order, that non-".gba" members are skipped, and that an archive with no images still comes back empty. Whether the extension match ignores case depends on hasExtension, and I should probably check that too.